Listing every file below a folder can return hundreds of thousands of entries, and the whole answer is built as one JSON tree before it reaches the page. That costs a lot of memory and time. The page should still get the same list, without the full tree ever being held.

Right now Api::call looks up the method in the table. It rejects an unknown or underscore-prefixed name with a KeyError, checks the argument count, fills in defaults and runs the handler, which returns a base::Json. For list_all_files that means one huge tree, and the bridge then serializes it whole. The Bridge base class now offers call_as_list_text, which gives the answer as JSON text written item by item, or nothing when a method has no such form. I want Api to override it. I keep one table of methods rather than special-casing the name, so list_all_files gets an optional text handler next to its existing one, and other methods fall back to call().

The name and arity checks are moved into a shared helper, so both paths raise the same TypeError and both fill in the same defaults. Call_as_list_text returns nothing without running anything when the method has no text form, and that includes unknown names, so call() still gives those their KeyError. The callee's list_all_files_text may be unset, and then the result is nothing too. The tests should check that a large streamed list reaches the page equal to what call() would give, with awkward strings kept intact.